A Min or Max total in the grid's footer or on a group row gives only the value. Nothing says which row it came from, so a user can't jump to or highlight the record that holds the extreme. I want the totals to report, for a Min or Max column, the row that produced it, for the grand total and for each group.

GridTotals can already answer groupNumber for a node and model column. It looks up the slot, reads m_result.group(node, s) and passes it to ColumnTotals::number. The computed values already carry minRow and maxRow, but nothing exposes them. I'll add a query that returns the row index behind an extreme, or -1 when there isn't one. That covers a column with no total, a kind other than Min or Max, and results that aren't valid yet. A negative node means the grand totals in m_result.totals.

I'm not reusing groupNumber's direct indexing. I want to bounds-check both paths: for totals, size_t(s) against m_result.totals.size(), and for groups, node times columnCount against groups.size(). A caller might ask while a recompute is still in flight or after the grouping has changed. A test should pin down four things: -1 for a Sum column, -1 for an out-of-range node, the correct row for Min and Max in the footer, and the correct row for each group.